Editing and deleting the current record of a SQLite-backed recordset each carry their own copy of the same guarded write. Each takes the write lock, checks that the record still holds what was read, runs the statement, treats a trigger that skips the row as a failure, and lets the commit decide whether the disk took it. Because the two copies can drift, a fix to one is easily missed in the other. Edits and deletions should be refused in exactly the same cases, with the same conflicts and messages, and nothing written when refused.

Today `updateCurrent` builds its UPDATE text and values and then runs the whole guarded sequence inline. It opens a `WriteTransaction`, treats a busy begin as a `Locked` conflict, calls `stillAsRead`, and runs the statement with the rowid bound after the values. It fails with `kPassedOver` when `sqlite3_changes` is not 1, and commits, treating busy as `Locked` and any other failure as `lastError`. `deleteCurrent` repeats that sequence almost line for line, with a DELETE and no values. The comments even say "as for an edit". That is the duplication I want gone.

I'll pull the sequence into one member, `writeCurrent(sql, values, conflict)`. It runs a statement on the current record under the write lock and commits it, and returns ok only when the row was really written. I'll declare it in the class next to `stillAsRead` and describe there when it fails. Both callers then keep only what is theirs. An edit, once written, moves the record when a rowid-key column got a new integer, then calls `cancelUpdate` and reloads the record. A deletion erases the record from `rowids_`, `digests_` and the cells. I considered moving the rowid adjustment into the shared routine as well, but it depends on `pending_` and has no meaning for a delete. A flag or callback for it would only make the shared part harder to read.

Ordering matters. The rowid move has to read `pending_` before `cancelUpdate` clears it, and it must run only after the commit succeeded. Otherwise a refused edit would leave `rowids_[position_]` pointing at a row that never moved. Keeping that loop in `updateCurrent` after an early return on failure preserves both. `deleteCurrent` already calls `cancelUpdate` before writing, and that stays. Each early return inside `writeCurrent` leaves the transaction open when it goes out of scope, as the inline code did. So the rollback on refusal presumably comes from the `WriteTransaction` destructor, and that behaviour is unchanged. Passing `{}` as the values for the delete keeps the rowid as the only bound parameter, matching its single placeholder.

While in this file I'll also tidy `reloadRecord`. It builds the digest of the unshown leading columns by hand with a `RecordDigest` loop, and I'll have it call `digestColumns(stmt, 0, unshown)` instead. I need to check that this helper is reachable here and hashes exactly as the hand-written loop did. The digests stored when rows are first read must compare equal to the ones computed on reload. If they don't, every reload would report the record changed.

Neither path's behaviour is meant to change. The only text change is the comment on the passed-over case, which now speaks of a statement, since it covers both an edit and a deletion. Callers above this layer, such as the table handle that translates `WriteConflict` values into what the user is told, should see the same statuses and conflicts as before.

Tests should pin that sameness down for both operations. Another connection holding the lock must give `Locked` at begin, at the statement or at commit. A record changed or deleted since it was read must be refused through `stillAsRead`. A trigger that skips the row must return `kPassedOver` and leave the row on disk and the recordset untouched. An edit that assigns a new integer to an INTEGER PRIMARY KEY column must follow the record to its new rowid and reload it, while a refused one must not move it. A successful delete must drop the row, its rowid and, for tables with unshown columns, its digest, and a refused delete must keep all three.